Under the solaris profile, whose tests also run on Linux, the set-ID owner check on configuration files stats a /proc path that only exists on Solaris. That fails, so files owned by the launcher's owner are refused. The check should compare against the launcher file itself.

Today filIsFileAccessCorrect returns true at once outside set-ID mode. In set-ID mode it trusts a file's owner when that owner is root or matches the owner found by stat on kSelfExecutable. kSelfExecutable is a compile-time constant that is "/proc/self/path/a.out" whenever kSolaris is set. On Linux that path is missing, so stat fails and only root-owned files pass. I am replacing the constant everywhere. The exec and home-lookup code will use a runtime-probed helper. Here I can do better: the launcher's full file name has already been resolved and stored by hmdSetFullLauncherFileName, so I stat hmdGetFullLauncherFileName() instead. That ties the check to the same file the home was taken from, with no second /proc lookup.

If that name is still empty, stat fails and only root ownership is trusted, which is the current fallback behaviour. The include moves from host/platform.h to host/hmd.h. I still need to confirm nothing else in this file uses platform.h. A test should show that in set-ID mode, under the solaris profile on Linux, a non-group/other-writable file owned by the launcher's owner is accepted.